The two-thread path of ExchangeSortOrder only starts at 100,000 keys. The tests never build a table that long, so the shared path is never checked against the reference exchange procedure. Tests need a way to force that path on small tables, while ordinary callers keep today's behaviour.

Today the threshold kShareSortFrom lives privately in the implementation file. It sits beside kReadAhead, set to 100000. SortedEntries compares against it to decide whether to fill entries with SideBySide on two halves. SortByKey compares against it to decide whether to split the entries by a sample of 255 prefixes and sort the parts on separate threads. Nothing outside can move that boundary. The random-key tests use tables of at most 2000 keys, so they only ever take the single-thread path.

I'll move the constant into the header as an inline constexpr. ExchangeSortOrder gets a shareFrom parameter that defaults to it, and the value is passed through OrderOf, SortedEntries and SortByKey in place of the constant. That way existing callers don't change.

I'm choosing a parameter over a global or a compile-time switch because it lets one test binary compare both paths on the same keys. The tests should call ExchangeSortOrder(keys, 1) on some short tables and on all the long ones, and expect exactly the reference order, equal keys included. The edge cases to watch are tiny counts where halves or parts are empty. I'm also splitting the replay loop into a ranged ReplayGroups, probably so it can be shared too, and that needs the same coverage.